CCur does not produce a Currency value today. It returns a Double rounded to four decimals, so TypeName reports "Double". Values beyond about 2^53 ten-thousandths lose precision, and sums and products drift the way floating point does. Scripts that handle money expect VBScript's Currency: a fixed-point type with four decimals and exact addition, subtraction and multiplication. Those operations should raise runtime error 6 (Overflow) when the result leaves the Currency range. Abs, Int, Fix, Round, unary minus and comparisons should keep the value exact, and TypeName should answer "Currency".

Right now CCur takes ToR8 of its argument and raises Overflow when the magnitude exceeds 922337203685477.5807. It then returns nearbyint(value * 10000) / 10000 as a plain Variant double. There is no Currency VarType. Everything downstream, including arithmetic, TypeName, Round and Int, treats the result as a Double. The arithmetic is floating point, and values at the top of the range cannot even be represented to the last ten-thousandth. The fix is to store Currency the way it is defined: a 64-bit signed count of ten-thousandths, carried as a new Cy VarType with its own storage alternative. The helpers for that belong with the other checked conversions, next to DoubleToByte.

Converting a double to Currency means scaling by 10000 and rounding half to even with the existing RoundHalfEven. I then check the range in double: the rounded value must be at least -2^63 and strictly below 2^63. Writing the test as a negated conjunction also sends NaN to Overflow. Addition and subtraction are just __builtin_add_overflow and __builtin_sub_overflow raising RuntimeError::Overflow. Negation and Abs can use SubCurrency(0, x), which catches the one value whose negation does not fit.

Multiplication is the hard part. The exact product of two ten-thousandth counts is up to 128 bits wide before dividing by 10000. I could reach for __int128, or multiply in double, but the double route reintroduces exactly the precision loss this work removes. Instead I split each factor at the decimal point, so a = a1*10000 + a0, and use only 64-bit partial products. The whole part is a1*b1*10000 + a1*b0 + a0*b1 + a0*b0/10000, and the leftover a0*b0 % 10000 is rounded half to even. Because C++ division truncates, a0 has the sign of a and b0 the sign of b, so every partial product has the sign of the true product. The checked sums therefore cannot overflow spuriously through cancellation. a0*b0 stays below 10^8, so it needs no check. Rounding the final fraction up can itself overflow, so that increment goes through the checked sum too.

Round with a Currency argument rounds to a power-of-ten unit. It uses half to even on the remainder and returns the value unchanged for four or more places. Multiplying back by the unit is checked, because rounding up can pass the maximum. Negative places are presumably rejected before this point, but that still needs a look. Int and Fix cut to whole units: Fix truncates, and Int floors by decrementing when the remainder is negative. At the minimum value that floor no longer fits once it is scaled back, and the checked multiply reports it as Overflow.

Elsewhere, Currency needs a rank between Long and Single. Currency combined with Single or Double should give Double, and Divide must never narrow a Currency quotient to Single. Comparisons between Currency and integral operands should compare ten-thousandths exactly. The Variant class needs an AsCy accessor, NumericValue, ToBStr formatting and ChangeType support. TypeName needs a "Currency" case, and IsNumeric should accept the type. CCur itself becomes a conversion through ToCy, which probably builds on the double conversion.

Tests should pin down several behaviours. TypeName(CCur(1.5)) must be "Currency". Multiplication should round half to even: 0.0001 times 0.5 gives 0, and 0.0003 times 0.5 gives 0.0002. Products whose partial sums are near the limit must stay exact. Adding one ten-thousandth to the maximum, negating the minimum, and Int of the minimum must all raise error 6. Round(2.5 as Currency) should give 2 and 3.5 should give 4. Fix of a negative value should truncate. Mixing Currency with Double, and dividing two Currency values, should both give Double. Large Currency values should compare exactly.